The command-line line diagnosis ("doctor") always probes the first register in the device file. That register may not answer on a given device, so the diagnosis can report "nothing answers" while the line is actually fine. I want to name the register it asks for, as "doctor [FROM-TO] [--register NAME]", with the range and the register accepted in either order. Naming a register should require --device. A name that refers to a group instead of a register should be rejected before anything is sent. The help text should describe the new form.

Today `ParseCommand` handles scan and doctor the same way. After the word it accepts an optional `FROM-TO` range, which it checks with `WholeNumber` against 1–247, with TO no lower than FROM. Nothing else is accepted. In `ParseCommandLine`, a doctor command is counted among those that need no device, as are ports and scan. The runner's `Doctor` then reads `FirstRegister(tree_)` at each line setting and address. So the probe is fixed to whatever register comes first in the file, or to the default with no file. An operator who knows a particular register answers on that device has no way to aim at it.

I'll let doctor take a second optional part, `--register NAME`. The range and the register may come in either order. That is easiest as a small loop of at most two passes. Each pass accepts a range if none has been taken yet, or `--register` if this is doctor and no name has been taken yet. The name goes into `command.name`, which the read-type commands already use for register names, so `Named` and `Node` work on it unchanged. I take the value with `arg(1)`, which probably also reports a missing value the way other commands do. A pass that matches neither leaves `i` where it is, so the next word falls through to ordinary command parsing. A repeated range or a repeated `--register` does the same and is not swallowed. Scan keeps its range-only form, because the `--register` branch tests for `Kind::Doctor`.

A name only means something against a device file. So in the no-device check, doctor counts as device-free only when `c.name` is empty. With a name and no `--device`, the user gets the existing "potrzebna opcja --device" usage error instead of a lookup failure later.

In `CheckAgainstDevice` I resolve the name with `Named`, as read and monitor do, so an unknown name fails there. I also reject a node whose record's access code is `acNone`, meaning a group, with a message saying a register is needed. This check must come before any traffic, in keeping with "the whole line is checked first". The existing "file has no readable register" check stays, though with a named register it matters less.

The runner has to pick its probe node. That is the named node when a name is given, otherwise `FirstRegister` as before, and that part of `Doctor` changes alongside this. The usage text gets the new syntax on its own line, plus a note that doctor asks for the first register or for NAZWA, with --device.

Tests should pin these cases:
- "doctor 4-5 --register X" and "doctor --register X 4-5" parse to the same range and name.
- "doctor --register X" without --device is a usage error.
- Plain "doctor" still needs no device.
- A group name and an unknown name are both refused before any request goes out.
- "scan --register X" is not taken as a scan option.
- A following command after doctor's options still parses.

End to end, doctor with a named register should send read requests only for that register's address.